The status line formats its seconds through the general fixed-point routine at 15 significant digits on every refresh of a run. The writers' faster appender cannot do this today because it only matches that routine at 18 digits. I want the fast appender to produce exactly the same text as the general routine at any requested precision, so the status line can use it too. The test that checks it must show the output stays identical byte for byte at the status line's precision as well as at the writers' precision.

Today `AppendFixedIsFloatToStrFFixedByteForByte` runs both separators, decimals from 0 to 6, and a long list of awkward values. It compares the appended text with `FloatToStrF(v, F, 18, decimals)` only, because `AppendFixed` has no way to ask for anything other than 18 digits. The general path rounds twice: first to the precision in significant digits, then half away from zero at the last decimal. The fast path gives one correct rounding and hands values near a half back to the general path. At 18 digits the only extra guard it needs is that the scaled value stays below 2^40.

At 15 digits the first rounding is coarse enough to move a value across a half. Take 123456789012.3347 at 2 decimals. Rounded to 15 digits it becomes ...012.335, and the second rounding then carries it up to .34, while a single correct rounding gives .33. So `AppendFixed` now takes a precision that defaults to 18, so the writers keep their call unchanged. It only takes the fast path while the scaled value is below 10^(precision − 4), stays below 2^40 at high precision, and never takes it below 5 digits. Rather than reason about exactly when double rounding matters, I lower the limit. The margin is then wide against the first rounding's step as well as the scaling error, and everything else falls through to `FloatToStrF` at the same precision.

The test has to pin that down. I loop precision over 18, 15 and 4, nested outside the decimals loop, and pass it to both sides. At 18 it confirms the writers' behaviour is unchanged. At 15 it covers the status line. At 4 the fast path should never fire, so it checks the fallback and the clamp at least agree with the general routine. The existing values mostly have few significant digits, so I add four with 14 to 16 digits that land near a half once rounded to 15: 123456789012.3347, 12345678901.23347, 1234567890.123347 and 98765432109.87549. These are the cases a too-generous limit would get wrong. The generated values per power of ten already give every count of integer digits at each precision. The failure message should now also report the precision. I reflow the value list only so it fits the wider lines.

Elsewhere, `Seconds` in the status line switches to `AppendFixed(text, s, 2, 15)`, so the run's text stays what `FloatToStrF` at 15 digits gave. The run-loop test that compares the status line with a direct `FloatToStrF` rendering would catch any drift there.